The edge smear render is slower than it should be. For every output pixel it re-decides which edge is active and whether that pixel falls in the smeared band, then writes the four channels one by one. Even rows that are a plain copy of the input go through this per-pixel work. I want the output built row by row, with the same pixels as today for all four edges and any line position. When a pixel comparison fails in the tests, the failure message should show the pixel's channel values.

Right now the loop over x in `render` holds a switch on `edge` that computes `band` from `y <= L`, `y >= L`, `x <= L` or `x >= L`. Band pixels take channels from the `alpha`/`red`/`green`/`blue` line arrays at index `horizontal ? x : y`, and every other pixel is copied from `src[x]`. Those conditions make every row one contiguous band range with copied runs around it. For top and bottom the range is the whole row or nothing. For left it is `[0, L+1)`, and for right it is `[L, W)`.

So I will compute the range once per row and bulk-copy the pixels before and after it from the input row. Inside the range, a horizontal line indexes by x. For left and right the index is `y`, which is constant across the row, so I build that pixel once and fill the range with it. I use `memmove` rather than `memcpy` because I have not confirmed that input and output are never the same buffer. `memmove` tolerates overlap, and its cost is barely higher. The new left/right ranges only match the old comparisons if `L` lies inside the row. The old per-pixel test clamped itself, but `W - bandEnd` going negative would now be a bad size. I still need to check how `L` is clamped before this point. The row pointer still steps by `rowbytes >> 2`, so padded rows behave as before.

A test should compare the output with a straightforward per-pixel reference. It should cover all four edges, `L` at 0 and at the last row or column, and a padded `testcard`. The `PF_Pixel` equality operators now sit inside `fxhost`. Since `PF_Pixel` is probably a global type, argument-dependent lookup likely won't find them from test macros. I'll move them to global scope and add an `operator<<` so failures print the channels.